A model whose matrix holds the largest double, positive or negative, is written at ten digits as text such as 1.797693135e+308. That text lies beyond the range of double, so the model readers refuse the saved model. Written models should read back at both ends of the double range.

Today exactNumberText keeps the caller's ten-digit text when toDouble reads it back to exactly the same bits as x, and otherwise falls back to the shortest text that reads back. For DBL_MAX the ten-digit text rounds back to DBL_MAX, so it passes the bit comparison. The number it writes, though, is above the largest double, and the readers reject it. I would rather not loosen the readers, because refusing out-of-range text is correct there. The better place is the writer: it should also ask toDouble whether the text is beyond range, and use the shortest text when it is. toDouble probably needs an extra beyondRange out-parameter for this, and its other callers need a look. At the small end, denorm_min written as 4.940656458e-324 is still within range, so that text is kept.

The tests should pin down three things in exactNumberText: the text for plus and minus max falls back to 1.7976931348623157e+308, and the denorm_min text stays as given. In this file I am adding a CPH case to kModels. Its matrix holds -max and max, denorm_min and -1e-300, with the initial vector {1, 0}. That puts both extremes through the write-and-read path. This needs the <limits> include.